The ground-mesh test that checks glTF node placement builds its "lifted" file the hard way. It writes a plain binary glTF, searches the bytes for the node's JSON, splices in a translation, and then hand-pads the JSON chunk and rewrites the chunk length and total length in the header. That is fragile. One wrong offset or padding step produces an invalid file that fails for the wrong reason, and the trick is hard to read or reuse. I want tests to get a binary glTF whose single node carries whatever placement they need, built correctly from the start, so the placement test stays short and trustworthy.

Today `glbBytes` takes only a surface. It packs the points and indices into a binary buffer, computes the position bounds, and assembles a fixed JSON header in which the one node is always `{"mesh":0}`. The placement test in `AssimpGround.QuadsAreTriangulatedAndNodesPlaced` needs a node with `"translation":[0,2,0]`. It gets one by string-replacing the node text inside the finished GLB. After that it has to grow the JSON by the extra bytes, round up to a multiple of 4 with blanks, insert the padding right after the JSON at offset 20 plus the length, and memcpy new values into the JSON chunk length at byte 12 and the total length at byte 8. The comment above that code claims the JSON "keeps its length (and so every offset)", but the code then inserts bytes and changes lengths, so the comment and the code disagree. That alone shows how easy this is to get wrong.

The root issue is that the node text is fixed at the point where `glbBytes` already does all the length and padding work. The simplest fix is to let the caller pass the node's JSON as a parameter that defaults to `{"mesh":0}`. The header then gets built with the right node from the start, and whatever padding and length logic `glbBytes` already has covers it automatically. Existing callers keep working without edits because of the default. I considered a separate helper that patches a GLB after the fact, but that would just move the same fiddly byte surgery somewhere else. Another option was a translation-vector parameter, but a raw node string is more general, since a later test could also pass rotation, scale or a matrix.

After the change, the test builds `square` as const and calls `glbBytes(square, R"({"mesh":0,"translation":[0,2,0]})")`. All the memcpy and insert code goes away. That probably leaves `<cstring>`/`std::memcpy` unused elsewhere in the file, and I should check the includes. I'll add a short comment on the parameter saying it is the scene's one node, which may move the mesh.

On edge cases, the node string is spliced in verbatim, so the caller is responsible for valid JSON that references mesh 0. The scene still lists node 0 only. The bounds in the accessor stay in mesh-local space, which is correct for glTF because node transforms are applied on top of them.

The test should still pin down the same behavior. The OBJ quad triangulates to 2 triangles, and the lifted GLB loads with `minY` and `maxY` both equal to 2. That shows the node translation is applied to the vertices rather than ignored. Now a failure there will point at loading rather than at a malformed hand-patched file.